Rebuilding a module's icon resources currently handles only icon groups. Cursor groups and their cursor images get neither renumbered nor rewritten properly. A replaced cursor image should keep its hotspot, and its group entry should describe the new image, so that rebuilt cursors stay valid.

Right now the rebuild code collects only TIconGroupResourceDetails. It numbers stray images as icon type alone, and ReplaceImage swaps the record's data without touching the group entry. For cursors this is wrong in two ways. The cursor record carries a hotspot, and the cursor-group entry stores the image's facts and byte size, so the group's entry goes stale once the bytes change. I am widening the rebuild to run over TIconCursorGroupResourceDetails, icon groups first and then cursor groups. Stray images are numbered per resource type, because icon and cursor ids are counted apart.

On the group class, I am pulling the entry-building logic that AddImage already uses into a private EntryOf. I am also adding ReplaceEntry, which overwrites an existing entry in place instead of removing it and appending again, so entry order stays the same. An out-of-range index does nothing. Tests should check that a replaced cursor keeps its hotspot and that its entry's size and id match the new record.